Today the tablet has no way to put a photo, or any picture it made such as a crop, onto the current slide. Teachers want to take a picture on the tablet and have it land on the slide at the point they tapped. If they tap nowhere, it should sit centred. They should get a clear message when no image arrives or the target is malformed.

The slide routes cover edits, removal and `/api/ppt/goto`, but nothing accepts an uploaded image. `SlideOperations` is getting an `insert_picture` callback, and `SlideEditor::insert_picture` does the decoding, fitting and placement. What this file still needs is an HTTP entry point. I'll make it a POST to `/api/ppt/picture`. Since an image is binary, the body has to be multipart, not the JSON we parse elsewhere with `json_body`. The image comes as the `image` file part. The `target` placement arrives as JSON text, and I'll accept it either as a file part or as a plain form parameter, because clients differ in how they send it.

An empty or whitespace-only target means an empty object, so `fit_photo` falls back to centring. Text that fails to parse, or parses to something other than an object, raises `bad_target()`. A missing `image` part raises a BadInput with the same wording the editor uses for an empty photo. In the reply, `target` reports kind "ppt" with detail "照片", and every member the editor returns is merged in. Tests should pin down four things: a missing image gives `no_image`, a non-object target is rejected, no target gives centred placement, and the editor's fields show up in the reply.